The Send SMS tab is being wired to the handset for real, so it will get its own widget tests. Those tests need the same test setup the main-window tests already have: a QApplication, settings and the per-user data folder kept in a throw-away home. Today that setup sits privately inside the main-window test file and cannot be reused. It should be shared so both suites start alike. Separately, the screenshot run should also capture an error box next to the six pages. The existing screenshot check should expect that image.

The shell test file defines its own `WidgetsEnvironment`, a gtest global environment. It points XDG_DATA_HOME at a "data" folder inside a static QTemporaryDir and builds a QApplication from a fixed argv. It calls `setApplicationIdentity()` and redirects user-scope QSettings into the temporary home. It also exposes a static `dataHome()`, which `WindowAndCliShareTheDataFolder` uses to build the expected user folder, `dataHome()` plus "/Pelmar/Pelmar". All of this works, but it is local to one test file.

A second widget suite for the Send SMS page needs exactly the same environment. That page now takes a `PageContext` and sends through the form's runner. Copying the class into the new file would let the two setups drift, and the data-folder expectation depends on the details matching. So I move the class into a shared support header as `test::WidgetsApplication`, keeping the same `dataHome()` accessor. Both files then register it with `AddGlobalTestEnvironment`. In this file that means dropping the local class and switching the registration and the `dataHome()` call to the shared name. The behaviour should be unchanged as long as the shared class sets XDG_DATA_HOME before the QApplication exists, as the current code does. The application identity and QSettings path also need to match, so that "/Pelmar/Pelmar" still resolves under the temporary home. I will check that carefully when I move the class.

The screenshot test runs the program per scale and compares the sorted list of PNGs in the output folder. With the pages now able to report handset errors, the screenshot run probably also captures an error box, written as "7-error-box.png". The expected listing has to grow by that one name. The check on the "1-settings.png" size against `kMinimumSize` stays as it is.

The data-folder test should keep pinning that the window and the CLI agree on the folder under the shared home. The screenshot test should pin the full list of seven files at both scales. It is also worth confirming that having one environment per test binary is fine, since each file is probably linked into its own executable and creates only one QApplication.